The marquee picture is rendered once into a fixed-size pixmap, at whatever size its label had when the pixmap was made. The main window, the splash and the about box are all locked to fixed sizes built around that. With a larger font or a high screen scale, the picture comes out blurry or cramped and the windows cannot grow to fit their contents. I want the marquee to redraw sharply at whatever size it is given, with its bulbs and name scaling to match. It should fit into laid-out windows that can grow, and the main window should be able to go full screen.

Today marqueePicture takes a QSize, builds a QPixmap of that size and paints a gradient sky into it. It adds two rows of bulbs with a fixed 14-pixel step and 3-pixel radius, 6 pixels in from the top and bottom edges. Finally it draws "MARQUEON" with drawText. The font is set to 100 pixels and then rescaled by comparing QFontMetricsF advance against 0.86 of the width and 0.38 of the height, with a floor of 6 pixels. The callers put that pixmap on a QLabel whose geometry comes from twips. The whole thing is baked once at logical pixel size, so it never follows the widget's real size or the device pixel ratio. The bulbs stay small in a large picture, and the text is snapped to an integer pixel size.

The root cause is that the artwork is a picture, not a painter routine. If I turn it into a routine that paints into any QRectF on a given QPainter, a widget can call it from paintEvent with rect(). Qt then handles the device pixel ratio, and the picture is redrawn whenever the size changes. I'll write paintMarquee(QPainter&, const QRectF&) and wrap it in MarqueeView. MarqueeView is a QWidget with the object name "marquee", a minimum size of 1560 by 780 twips, a fixed size policy, and a sizeHint equal to its minimum size. Callers that want something else can override these. The splash sets 6000 by 2400 twips and expanding horizontally, and the about box sets 1440 by 1440. A simpler route would be to keep the pixmap and regenerate it in resizeEvent with the device pixel ratio set. That still rasterises text through font hinting, and each caller would have to handle resizing itself.

Everything has to be relative to the area, because the routine no longer owns its origin. The bulb radius becomes area.height()/17, floored at 2, with a step of 4.7 radii. The loop runs from area.left() to area.right(), and the rows sit two radii in from the top and bottom. For the name I'll build a QPainterPath with addText at a 100-point font and measure its boundingRect. Then I scale uniformly by the smaller of the same 0.38-height and 0.86-width ratios, and translate it so the bounds' centre lands on the area's centre. That gives a sharp outline at any scale and removes the integer font-size clamp. The drop shadow becomes the same path, filled in the dark colour and offset by height/50 with a floor of 1 pixel. Since the routine receives someone else's painter, it must save and restore, and set the pen to none and the render hints inside that bracket.

Edge cases: a very short area still gets visible bulbs because of the 2-pixel floor. A degenerate rect with zero width or height would give a zero scale, which just draws nothing. The path's bounds are probably never empty for this text, but if no font resolves they could be, and that is worth a look.

Elsewhere, the main window drops setFixedSize. It uses the twips design size, expanded to minimumSizeHint, as both its minimum and its first size, and lays out the list panel and marquee with layouts instead of twips geometry. It also gains a checkable full-screen action with the platform's FullScreen shortcut, plus Ctrl+Q and HelpContents. The splash and about box replace their picture labels with MarqueeView and drop their fixed sizes, so their sizes follow the content. The about box's star field stays a fixed-size pixmap label for now.

Tests should confirm that MarqueeView reports the twips minimum as its size hint and keeps the "marquee" object name. Painting into differently sized images should put the bulbs and the name within the area. A rect with a non-zero origin should not be painted outside, and the painter's state should be unchanged after the call.